Creating a respaldo over the REST API can fail for no real reason. When the POST lands on a pooled connection the server has already closed, the call fails spuriously. Creations should not be tripped up by a stale reused connection, and a creation must never be sent twice.

Today `Send` builds an `HttpRequest` from the method, the URL, the `X-Apikey` header and the optional body, then hands it to `HttpDo`. `AddRespaldo` posts the encoded respaldo to `kRespaldosPath` through it and treats anything but a 201 as a failure. If that POST goes out on a reused connection the server has quietly dropped, the request dies before any answer. The transport's seek callback refuses to replay a body after a reused connection closed without an answer, and rightly so, since a creation may already have taken effect. So the creation simply fails.

Letting the transport retry would risk a double creation. Instead I give `Send` a trailing `freshConnection` flag that defaults to false, so other callers keep their current behaviour. I pass it through to `HttpRequest`, and `AddRespaldo` sets it to true so the POST never rides on a pooled connection. The tus creation probably needs the same treatment. A test should warm the pool with a cheap call, then check that the creation succeeds and goes out exactly once.